Some labels, such as the result, ping and trace ping labels, keep their design-time width. When a command puts longer text in them, the text is cut off. They should widen to fit whatever text they are given and stay where they are placed.

The window places its controls at absolute positions converted from twips, and labels go through PutLabel. My guess is that each label is sized once for its design-time caption and never resized. Later setText calls from the commands then overflow the fixed width and get clipped. I don't want to move these forms into a layout, because every other control is positioned absolutely and the shapes and logo depend on that. So only the label's size should follow its text, and the top-left corner must stay put. The resize may not happen in the same call as setText, for example if it is triggered by an event.

The test sets a long string on lblResult, lblPing and lblTraceMPing. It waits up to a second until each width is at least sizeHint().width(), and it checks that pos() has not changed. The check is "at least" rather than an exact match, so a label that is already wider still passes.